The rule that a page named on the command line opens on its own, with no offer of the last session, while starting with no page offers the last session instead, cannot be tested today. It matters because a regression here would go unnoticed. Make this start-up rule testable and cover it with a test.

Right now runEditor does the start-up page handling inline. After it builds the EditorSession, it opens each page given on the command line with window.openPage, and only when that list is empty does it call window.offerLastSession. The rule is correct, but it sits inside a function that also registers the browser class, builds the services and loads add-ins. A test cannot run just this step. I will move the loop and the condition into a small function that takes the EditorWindow and the QStringList, and declare it in the run_editor header so the desktop tests can call it. runEditor will then call that function, and its behaviour stays the same. I prefer this to driving the whole runEditor from a test, which would also pull in add-ins and the tour path.

The test should remember a page, then close and restart the harness, and run two cases. In the first case one page is named: exactly that page opens and sessionOfferBar stays hidden. In the second case nothing is named: no page opens and the bar is visible. Both cases have to start from the same remembered session. So the named page has to be closed before the second round. Otherwise it would become part of what the next session remembers.